Sharing a folder as a zip archive reads every member twice: once to checksum it after the folder is listed, and again to copy it, with the copy required to match the first read exactly. On large folders this doubles the disk reads and makes archiving slower than it needs to be. Each member should be read only once. The archive must still never carry a member that was written to while it was being archived: such an archive should be abandoned, and no partial archive should be left behind.

Today `crc32OfHandle` runs a checksum pass over every member, feeding the meter and watching the stop token. Then `copyMember` opens the member again through the folder tree and copies `entry.size` bytes, proving they hash to the checksum already written into the headers. The second read is what detects a member that changed between passes, but every byte is read twice. I want the checksum taken during the copy. The local header goes out first with a placeholder checksum, and the real value is written back at offset 14 of that header once the bytes are out (`kLocalHeaderCrcOffset`). No data descriptors are needed, so unzip still sees plain headers.

Without the second read, the copy itself has to prove the member stayed put. A byte-for-byte comparison is no longer possible. Instead, once the last byte is read, I check that the member still has the size and modification time the listing recorded. `Entry` gains `modifiedNanoseconds` for this, because the DOS time in the header is far too coarse. A shrink, a growth or a rewrite under the same size then abandons the archive with 27, as the between-passes case already does. `crc32OfHandle` loses its meter and stop token. Comments about a "checksum pass" in the header, in `FolderZipProgress` and in `openMember` need rewording. `totalBytes` stays about twice the archive's size, since the work is one read plus one write of every byte.

Tests should pin down two cases: a member whose first byte is rewritten during the copy, and one that is appended to. Both should fail with 27 and leave no archive. The write can be triggered from the first progress callback on a file of several MiB. Its time has to be set an hour back first, so the write shows up whatever the grain of the file system's clock. The existing between-passes test needs the same treatment.